The computer player's endgame and threat-counting code still hard-codes board sizes, for example a row loop that starts at 6. It is also hard to trace against the rules document. Board dimensions should come from the shared size constants. The tricky pattern check should carry a picture of the cells it reads, in the legend's notation. Each step function should name the rule section it implements, so a reader can check the code against docs/computerspieler.md.

FreieUnterDrohung counts the free cells of a column from the bottom up. Its row loop starts at a literal 6, while the rest of the code already uses AnzahlZeilen and AnzahlSpalten, for example LetzteSpalte compares against AnzahlSpalten - 1. I replace the 6 with AnzahlZeilen. Rows count from the top, so AnzahlZeilen is the lowest board row and the loop keeps its direction. Behaviour on the six-row board does not change. Other passes, such as the four-cell windows and the five-cell family C window, are getting the same treatment. I keep each change local and read the constant directly rather than adding a helper here.

The other edits are documentation. FormFeuert describes its shape only in prose: three computer stones at c, c+2 and c+4, and gaps that are playable now or one stone later. I add an ASCII picture over rows r-1 to r+2 using the legend's symbols (C, ., #, ?, and D for the computer's threat cell). The picture must match the prose. The c+3 gap is playable now, so the cell below it is #. The c+1 gap needs one more stone, so the cell below it is still empty. The threat sits above c+3, and the human has none there. LetzteSpalte gets the tag 9a.3 and ZweiSpaltenRest gets 9f with the "Endspiel" section, matching the 9a.1/9a.2 header style elsewhere. No test pins comments. The existing endgame tests should still pass, since the loop bound keeps its value.